If the first list page fails to load at start-up, because the fetch fails or the server answers with an error, it is never asked for again. Its albums are then never indexed. Later "下一页" runs should keep retrying that first page until it arrives, just as they already retry later pages that failed.

Today LoadStartupAlbum stores whatever WinHttpFetch returns for FirstListPageUrl, even the empty Text from a failed fetch. It does this on purpose, so that WaitForFirstListPage callers go on. Nothing records that the page failed. NextAlbum only walks paging.nextPage up to lastDuePage through ListPageUrl, so the first page is never fetched again. I want a flag in the gallery state that says the first page is still due. The start-up worker sets it, and the window thread clears it once a run has fetched the page. Since two threads touch it, I make it an atomic bool. The other globals are either noted as window-thread only or kept under listPageMutex, so they can stay plain. I keep storing the failed page so that waiters are released.

ListPageArrived moves out of the anonymous namespace so start-up can use the same rule: a non-empty page with a 2xx status. NextAlbum tries the first page before any numbered page, one fetch per run, and does nothing while paging.fetching is set. ResetGlobalsForTesting must clear the flag too. A test should check three things. A failed or non-2xx start-up leaves the flag set. A later successful run clears it and does not advance nextPage. An unsuccessful run keeps the flag set.